The synthetic test-image helpers describe a picture as a width, a height and a per-pixel generator, but the type is called a "spec". That name reads like a format or requirement, not a way to build pixels. Rename the type to something that says "how to make this picture", consistently in every test that uses it, so the helpers read clearly.

In the control bench, the constructor and the private MakeList helper take a std::vector<synthetic::TPictureSpec>. MakeList puts a background entry at the front, made of Width, Height and a lambda returning Coded(kBackgroundTag, x, y), then hands the vector to synthetic::MakeImageList. The comment above the constructor depends on that ordering: picture i of the caller's vector ends up at index i + 1. The type is only ever a size plus a generator, so I am renaming it to TPictureRecipe. I am not adding an alias, which keeps everything to one name. The parameter name Specs becomes Recipes so it matches, and the comment is reworded the same way.

Nothing changes in behaviour. The brace initializer {Width, Height, lambda} only works if the renamed type keeps the same three fields in the same order, and I should confirm that in the synthetic header where the type is declared. Other helpers change to match, including ButtonStrip and KnobStrip in the other test files, and I still need to search for any remaining uses of the old name. The existing tests should pass unchanged. The thing to pin down is that the background stays at index 0 and the pictures follow from index 1.